The quaternion tests split one concern across two cases. The product test only ever multiplies random rotations, so the awkward half turns never go through the product, inverse and scaling checks. The matrix round-trip test covers those half turns but repeats the same setup with its own random stream. I want a single test that runs every check over the same set: identity, the half turns and the random rotations. The matrix conversion's branches should also get the composition checks. The zero-quaternion fallbacks should stay covered. This matches the consolidation going on in the other math and export tests.

Right now productAppliesLeftOperandFirstLikeMatrices draws 200 random pairs from RandomValues(1). For each pair it checks that RotateMatrix(a * b) matches RotateMatrix(a) * RotateMatrix(b), that a * Inverse(a) is the identity rotation, and that a quaternion scaled by 3 gives the same matrix. It ends with the zero-quaternion cases for Inverse and Normalize. matrixConversionRoundTripsInEveryBranch uses RandomValues(2). It builds a list that starts with the identity and the half turns about x, y and {1, 1, 0}, plus a 3.1 radian turn about {0.2, -1, 0.4}, and then appends 200 random rotations. It only checks that Quat(RotateMatrix(q)) is the same rotation with unit norm. The result is that the fixed, branch-exercising rotations never meet the product or inverse checks.

I'll merge the two into one test, productAndMatrixConversionAgreeWithMatrices, seeded with 1. I'll build the same rotation list and loop over it as a. For each a I draw a fresh random b and run all the checks: the product against the matrix product, a * Inverse(a) against identity at 1e-6, the scaled-quaternion matrix, and the round trip with its norm at 1e-6. The zero-quaternion EXPECT_EQs move after the loop unchanged. I could keep two tests and just add the half turns to the product loop. That would still duplicate the list and the seeding, and the other test files here are being folded the same way, so one test with a short comment explaining the intent fits better.

There are edge cases to think about. Half turns have w near zero. Inverse and the product should still give an identity rotation within 1e-6, and SameRotation probably accepts the sign flip between q and -q. The 3.1 radian case is near a half turn but not on one. Drawing b inside the loop changes which random rotations appear compared with the old two-seed arrangement. The random part of the list and the partners are now new samples, so the tolerances need to hold for them too. Because b comes from the same stream after the list is built, the sequence is still deterministic.

The test name changes. Any test filters or docs that refer to the old two names probably need a look. The test should pin down that composition matches matrix multiplication with the left operand first, that inversion and normalising by scale behave for every rotation in the list, and that matrix-to-quaternion conversion returns a unit quaternion for the same rotation in every branch. It should also pin down that a zero quaternion falls back to the identity.